The timing fit reports a start and period covariance, but only in its scaled form. Nothing lets a caller compare that against the bound that the noise model alone sets, or check whether the squared residuals actually rise quadratically around the fitted start and period. Without both, a goodness-of-fit check cannot tell a trustworthy uncertainty from a misleading one.

In FrameFit::uncertainty, the code builds a scaled, rescaled inverse of the information matrix and then computes result.scale from the chi2 of the pass, taking the larger value when there are enough lit rows. I want to keep the unscaled inverse too, as the Fisher bound, in a new bound member of FitUncertainty. I fill only the start/period block. When the period was held (m_periodFitted false), every period entry stays 0 and only the start variance remains, which matches how covariance is already described. The bound has to be stored before the scale is applied, so that it reflects the noise model alone.

To check whether the chi2 surface really is quadratic out to three or five sigma, I need the profile of squared residuals as the exposures shift, with gain and background refitted at every point. linearFit already does that refitting, so shiftProfile just loops over the requested shifts. For a plain shift it passes the offset directly. In the tilted case, a shift is defined at the row farthest from the centre, so I divide it by span(rows) to get the per-frame tilt. If every row sits at the centre, the span is 0 and I pass 0 to avoid dividing by zero. A test should confirm that the profile's minimum lies at shift 0 for a synthetic fit, that its curvature matches bound[0][0] and bound[1][1] in the quadratic regime, and that a held period gives zero period entries in bound.